Four sprite kernels (disc/ring, ball, image disc, spot) each carry a private copy of the same bookkeeping. That bookkeeping turns the clip set-up in the raster state into the rows and columns a sprite walk may draw, and gives the full square when nothing is clipped. The copies have already drifted: some clamp to a table limit and some do not, and one tracks the first right-hand column itself. I want one shared description of the drawable extent that all kernels use, with each kernel drawing exactly the pixels it draws today, so that a fix to clip handling lands once.

In this disc and ring kernel, DiscExtent holds the first row, the last row of each half, the first column and the last column of each side. unclippedExtent gives 0..r for every range, where r is spanRadius clamped to lastTableOffset(), which is outerCursor.size - 1. clippedExtent reads firstRow, firstCol, rowsUp, rowsDown, colsLeftBytes >> 2 and colsRightBytes >> 2 from rasterState, clamps each last row and column to the same offset, and uses -1 for any inactive half or side. drawFrameRow works out the right side's first column on the spot as std::max(e.firstCol, 1), because the centre column belongs to the left side. There is also a squareInsideViewport helper marked maybe_unused.

The ball kernel repeats this struct almost word for word, clamping to lastBallOffset. The image-disc kernel repeats it with no clamp and calls setupClip() inside its own clippedExtent. The spot kernel has an eight-field variant with explicit first rows and columns for each half and side. Each copy has its own comment explaining the centre-row and centre-column convention. This duplication is the real problem. A change to how clip flags become ranges has to be made four times, and the clamp differences show that has not happened consistently.

I'll move this into one header with a SpriteExtent type and two builders, unclippedSpriteExtent and clippedSpriteExtent. Each builder takes the last allowed offset as a parameter. Passing the limit keeps each kernel's bound explicit: this file passes lastTableOffset(), and the ball kernel would pass lastBallOffset. I prefer this to hard-coding a limit in the shared code or letting each kernel clamp afterwards. I'll also store firstRightCol in the struct, so drawFrameRow and the other kernels read e.firstRightCol and stop repeating the max. I'm not adopting the spot kernel's full eight-field layout. The disc walk still uses a single firstRow, and the lower half's start at max(firstRow, 1) can stay where the walk handles it. Whether the spot kernel maps cleanly onto the shared type still needs a look. lastTableOffset() itself stays in this file with its comment, since it is specific to the coverage table.

Some edge cases need care. When firstCol is 0, firstRightCol has to be 1 so the centre column is not drawn twice. When firstCol is already past 0 on a clipped sprite, firstRightCol equals firstCol. An inactive side or half must still come out as -1 after clamping, so the loops and the std::min against end - 1 in drawFrameRow skip it. The clamp must apply to the unclipped path too, because spanRadius could exceed the table. One ordering question also needs a look: this file expects setupClip to have run before the clipped extent is built, while the image-disc kernel ran it inside its builder. Whichever side the shared builder takes, the image-disc kernel must still call setupClip exactly once before reading the flags.

Beyond the disc kernel, the ball, image-disc and spot kernels need their private structs and builders replaced. Each maybe_unused squareInsideViewport or squareOverlapsViewport copy can go, along with any asserts that used them, unless the shared code keeps an equivalent check. Every kernel source needs the new include.

Tests should render each kernel and compare pixels before and after. They should cover fully inside squares, squares clipped on each edge and corner, squares whose centre row or column is off-screen so that firstRow or firstCol is positive, and rings with inner and core circles. For the disc kernel, one case should have spanRadius at or beyond the table size, to confirm reads stay inside the table. The centre column and centre row should each be written exactly once.